When the server listens on an IPv6 address, or on every address, the startup line reads badly: an IPv6 address runs straight into its port, and "every address" shows up as a bare wildcard. The startup message should say clearly where the server is reachable.

Right now HeadlessRunner::start prints "listening on %1:%2" with address.toString() and listener_.port() for each bound address. That was fine while --bind took only dotted IPv4. Now the default bind is QHostAddress::Any, and --bind accepts IPv6 too. So the line becomes either the Any address's string plus a colon and port, or something like 2001:db8::5:6387, where the port cannot be told apart from the address. I am adding a small listeningPlace helper for the start loop to call. When the address equals QHostAddress(QHostAddress::Any), it says "every IPv4 and IPv6 address, port N". For an IPv6 address it wraps the address in brackets before the port, and for IPv4 it keeps the plain address:port form.

I compare against QHostAddress::Any specifically, because that is what ServeOptions now puts in when no bind is given. An explicit AnyIPv4 or AnyIPv6 from config just goes through the ordinary formatting. A test should pin down the three output shapes, especially the bracketed IPv6 form.